main() still knows about the main form's internals: it connects the close signal to quit, sizes the window to the screen and maximises it. That startup logic belongs with window creation, so the entry point stays small and stops depending on the main form header.

Right now main() includes the main form header and QScreen. After CreateApplicationWindows it takes the TMForm pointer and connects mainWindowClosed to QApplication::quit. It then sets the geometry to the screen's available geometry, because without a window manager "maximised" means nothing, and calls showMaximized. This is part of a wider move to stop code outside the main form reaching into TMForm. Several other modules are dropping their Mainform includes at the same time in favour of signals or injected callbacks. The entry point should only build the app, create the windows and run the loop.

I'll move the same sequence into a free function beside CreateApplicationWindows. It takes the windows struct and uses qApp in place of the local app object, which keeps the connection the same. I'll declare it in the same header with a short comment. main() then drops the Mainform and QScreen includes. A test should check that closing the main window still quits the app and that the null-screen case is still guarded.